The resource script tests compare dialog and control templates one field at a time. That takes ten lines per dialog and seven per control, so the intent is hard to see. The test for defaults, includes and expressions also leaves several fields unchecked: the dialog's font, its position and size, and each control's caption and geometry. I want each template compared as one value against its expected fields, so every field is checked and the tests read briefly. A failure should still say which dialog or item went wrong. The deep-nesting check should build its input more plainly.

Today ProgramTemplatesMatchTheTables walks DialogTables() against the module's dialogs. For each dialog it makes ten separate EXPECT_EQs: id, language 1041, kDialogStyle, caption, kDialogFont, 9 points, position 0,0, and the table's cx and cy. For each item it makes seven more, inside a SCOPED_TRACE naming the item. DefaultsIncludesAndExpressions checks only id, language, caption and style on the dialog, and only id and style on its two controls. So the parser's handling of the missing font, the position and size expressions, and the control captions and rectangles goes untested there.

The change I want is a pair of small helpers in the anonymous namespace, both called Fields. One takes a DialogTemplate and one a ControlTemplate, and each returns a std::tuple of that template's fields in a fixed order. Each check then becomes one EXPECT_EQ of Fields(x) against a std::tuple of expected values. I prefer this to an operator== on the templates. That would live beside the production types, or need a printer for gtest to report anything useful. gtest already prints tuples element by element, so a mismatch still shows every field side by side. Keeping the helpers in the test keeps the comparison shape out of the library.

Tuple equality compares element by element, so the element types need a look. The captions and font face are probably std::string compared against const char* literals or table strings, which works. The styles are built from WS_ and BS_ constants. The old code cast those to std::uint32_t, so I need to confirm that dropping the casts builds cleanly with the project's warnings. The id mask item.id & 0xFFFF and the kDialogItemVisibleChild OR carry over unchanged into the expected tuple.

Something is lost. The old style check streamed std::hex, and one combined check no longer prints the style in hex. Decimal styles are harder to read but still tell me what differs. The item's number moves from a SCOPED_TRACE to a streamed "item " << i + 1 on the single assertion, which now reports it on its own. The dialog-level SCOPED_TRACE(table.caption) stays, and so does the ASSERT_EQ on control counts before indexing.

For the defaults test, I plan to expect an empty font face with 0 points, position 1,2 and size 30,40. The controls become "r" and "g" at 0,0 with size 5,5. These values must match the script text fed to the parser in that test, so I have to read it and be sure they really are what it says. If any differs, the stronger check has found a real parser problem, not a typo in my expectations.

Last, HostileExpressionsAreRefusedNotFollowed builds 100000 copies of each opener with a loop. Since every opener is one character, std::string(100000, opener[0]) says the same thing directly. The closing parentheses for "(" and the expected "expression nested too deeply" error stay as they are. The tests should still pin down every template field against the tables, the defaults the parser fills in, and the refusal of deep nesting.